Message formatting today is a thin printf wrapper. It takes any arguments and hands them to a C varargs routine, so passing a std::string, a string_view, a 64-bit count or a float compiles without complaint and then misbehaves at run time. The same holds for a template whose conversions don't match the arguments. Formatting should refuse such arguments at compile time and handle a mismatched template visibly rather than dangerously. It should keep the system's own template style ("%d", "%2d", "%s", and also "%02X") over Windows-1251 bytes.

Right now Format takes a const std::string& pattern and any pack of Args and forwards them to FormatRaw(const char*, ...). That is C varargs, so nothing checks the arguments. A std::string passed where "%s" expects c_str(), a long long for "%d", or a double all compile and then corrupt output or read garbage. The comment says texts go in as c_str(), but that is only a convention, and the compiler doesn't enforce it.

I'll replace the varargs path with a typed one. A FormatArgument concept admits only integers no wider than int (excluding bool) and const char*/char*. Anything else fails to compile at the call site, which is the point. Each accepted argument gets wrapped in a small TFormatArgument holding either an int64_t or a text pointer, with nullptr mapped to an empty string. The arguments are collected into a std::array and passed as a std::span to a non-template FormatArguments(string_view, span). I considered std::format, but the templates are the system's own printf-style strings, which are probably stored as data, so I keep that syntax and write my own interpreter.

FormatArguments lives in the implementation file and has to be written there. It must handle flags and width such as "%2d" and "%02X". When a conversion has no argument, or its argument is of the other kind, it copies the conversion text verbatim, so a bad call is visible in the output. FormatRaw goes away, so its callers need a look and will probably move to Format. Tests should pin down width and zero padding, the X conversion, a null text, a missing argument, a kind mismatch, and a literal "%%".